Rendering a tile spends too much time deciding which pixels of each row can sample each slice. That bound is recomputed from scratch for every slice and every row, with divisions and magnitude estimates each time, although the crossing geometry is affine in the slice index. The resulting pixel ranges also start and end at arbitrary positions, which breaks up the eight-wide kernel work. I want the per-slice cost of this bounding to drop to a few multiply-adds and the ranges to suit the kernel better. The rendered images must stay exactly the same, with no sampling ray ever left out.

Right now `rowSpan` runs inside the slice loop of `renderTile`, once per slice j and per tile row dy. For the two end pixels of the row it computes the ray parameter t, the crossing point, the shifted coordinates fx and fy, and the cut distance d. It also builds a magnitude bound from several `fabs` terms. It then intersects the constraints -1 < fx < sw, -1 < fy < sh and, with `pr.cut`, d < B, each widened by m = 1e-7·(1 + mag), along the row parameter s in [0, 1]. That gives a pixel interval, padded by one pixel on each side. All of this is repeated ss times per row, with divisions in every pass, although only zj changes between passes.

Because t = (zj − p0z)/nz.z is linear in zj, x, y, z and every derived quantity are affine in j as well as along the row. So I can sample the two end pixels at the first and the last slice once per row, before the slice loop, and keep for each quantity the value at pixel 0 of slice 0, the per-slice increment, the slope along the row and that slope's reciprocal. The per-slice work then becomes an evaluation of f0 + fj·j plus two multiplications per constraint. I want m to cover all four sample points, so mag is taken over both ends and both extreme slices. The margin is then folded into fixed lo/hi bounds. The cut's lower bound stays −HUGE_VAL, and only two constraints are checked when there is no cut. I put this into a small per-row struct with an init step and a span query. Simply hoisting a few terms out of the old function would still leave the divisions inside the loop.

Edge cases need care. When ss is 1 the step count must not be zero, so I divide by 1, and the increment comes out zero anyway. When cw is 1, or a quantity is constant along the row, the slope is zero. The reciprocal is then left at 0 and the check becomes a plain in-range test that can reject the whole row. If any sample, increment, slope, reciprocal or the margin itself is non-finite, I mark the row as "all" and return the full row, as the old code did. The rounding margin is still a relative 1e-7, far above double rounding, and the extrapolation in j only adds a small amount of error. The one-pixel padding is kept.

The second part widens each span to whole aligned groups of eight pixel indices: kb is rounded down and ke rounded up, then clamped to `tl.n`. This only works if processing a pixel that its row's span excluded, or one that falls in the neighbouring row, gives the same result. The same holds for processing the same ray twice for one slice, which can happen because adjacent rows' rounded spans can overlap. I believe the kernels behave this way, since out-of-range samples contribute nothing and repeated samples do not change the accumulated value. Still, I should recheck `kernelScalar`, the vector kernels and `runKernel` for both Cut variants before relying on it, along with how they handle a `tl.n` that is not a multiple of eight.

The per-row state lives in a stack array of `tileH` entries and is initialised for the `chh` rows in use. That relies on chh never exceeding tileH, which I should confirm. The column path used when `alongZ` holds and there is no cut is left untouched.

For tests, I would render a range of views and compare them byte for byte against a reference that processes every pixel of every row for every slice. The views should include cut on and off, ss of 1, tiles of width 1 and widths that are not multiples of eight, directions with zero x or y components in nz, steep oblique views where spans are narrow, and parameters that produce non-finite bounds. The comparison must show identical output, which proves no ray is dropped and no duplicate or out-of-span processing changes a pixel.